Scenarios can now contain steps that put a gauge's XML file on the panel and click its areas. The host does not yet open those files. As a result, a missing file or malformed XML goes unreported, and a click on an area that does not exist is only found when the run fails. The host should read every gauge a scenario names before anything runs. A relative name should be taken from the scenario's own folder. Problems should be reported as errors at the step that adds the gauge, and the running panel should get the same gauges.

Right now main parses the scenario and calls CheckScenario with only the scenario and its name. It then calls StartPanel with the DLL path, the instance count and the trace. Nothing reads a gauge file. The parser already produces kGauge and kClick steps that carry a file, an area and an event. The checker is gaining a map from file to GaugeScripts: it uses the map to report a gauge's own errors at its gauge step and to find clickable areas for click steps. The missing piece is the one that builds that map from disk.

I'll add a ReadGauges helper in main. It walks the steps, keeps the gauge steps, and reads each distinct file once. The map is keyed by step.file exactly as the scenario writes it, not by the resolved path. The checker looks gauges up by step.file, so the keys have to match. It is a std::map with std::less<> so that heterogeneous lookups work. A relative name is joined to the scenario's folder: everything in options.scenario_path up to and including the last slash or backslash, or nothing if there is no separator. A name counts as absolute if it contains a colon or starts with a slash or backslash. If the parser ever let an empty name through, step.file[0] would still be the terminating null rather than out of range. Probably the parser's error for a bare 'gauge' keeps such a step out anyway.

I won't stop at the first bad file. Each failure is recorded in that gauge's errors so the checker can report it at the right line. There are two kinds of failure. If the read fails, the error is "name: error: " followed by the reason. If the XML is not well-formed, the error carries line and column in the usual file:line:column form. When parsing succeeds, GaugeScriptsOf compiles the scripts under the display name. The display name is the path shortened through Shown with four times kShownCharacters, so long paths stay readable in messages.

I could let CheckScenario or StartPanel open the files themselves. But the checker tests call CheckScenario with an empty map and stay free of file access. Reading once in main and passing the same map to both also means the check and the run see identical gauges. So StartPanel gains the map as a new parameter, and its implementation still needs a look to see how it places the gauges. One thing to watch: further down, the trace block declares a local string also called gauges for the instance count. It lives in its own scope and comes after StartPanel, so it compiles. Still, the shadowing deserves a second look.

The diagnostics loop runs after CheckScenario, as before, so file errors print with everything else. Whether errors stop the run stays decided by the existing code after that loop.

Tests should cover several cases. A gauge step whose file is unreadable or malformed should give an error at that step's line, with the file:line:column text when it is malformed. Clicking a gauge that no earlier step added should give the "comes first" message. Adding the same gauge twice should be reported. The same file named twice should be read only once. Resolving relative to the scenario's folder is probably best checked by running a scenario kept in a subfolder.